The tree model has grown into one class that holds the nodes, the record of which nodes are open and which is selected, and the bracketing of large updates. That bracketing is opened and closed by hand around the full scan and around adopting a background scan. If anything fails partway, the bracket is never closed, and views wait for an end that never comes. Each batch should close however its scope is left. Open and selected state should sit in one place shared by the library and the window, so that callers ask that place and not the whole model.

Today `Refresh` calls `BeginBatch` on `m_pTree`, reads the album catalogues, runs `LibraryScanner::ScanPaths`, sets the top label and then calls `EndBatch`. `AdoptScan` does the same around deleting the old branch, copying the scanned children, re-expanding the remembered paths, reapplying marks and following the display mode. Nothing guarantees the matching `EndBatch`. If reading the catalogue file, scanning or copying throws, which is probably possible at least through allocation, the model stays in batch mode. The observer heard the start and never hears the end, so views are left stale. I want the end to be owned by an object whose destructor delivers it, so the model will carry a nested batch type constructed on the model.

A plain nested block would not fit either function well. `ReportUnreadCatalogues` has to run after the batch ends, so the views are current before anything is reported. It also needs `context` or `scan.Context()`, and `Refresh` builds `context` inside the batched stretch, so a block would force that declaration to move out. Holding the batch in a `std::optional` and calling `reset()` ends it at the same point `EndBatch` did, while the destructor still covers an early exit. A try/catch that closes the batch and rethrows would work too, but it is noisier and easy to get wrong the next time someone adds a return. After `reset()` the optional is empty, so its destructor does not end the batch a second time. I still need to check how the model handles batches that nest, though these two paths probably never nest.

The same work moves expansion and selection into a separate state object reached through `State()`. Every `IsExpanded`, `GetSelection` and `SelectItem` call site has to go through it. In this file that means the walk that records expanded paths, the saved selection path, and reading the scan tree's expansion of its top node. `ReloadCatalogues` and the details presenter change the same way. `SetNotifications` and the play-time constants move as well, so those callers need a look.

A test should pin down that `Refresh` and `AdoptScan` each give the observer exactly one start and one end. It should check that the end still arrives when the scan throws, and that unread catalogues are reported only after the end. `AdoptScan` should also keep the expanded nodes and the selected path that the old tree had.